The event-file routines for reading and writing round sheets, starting grids, qualifying options, run results and the event header reach the real disk on their own. Callers cannot say which storage they work against. That makes failures such as a full disk, a file that cannot be replaced, or a partial write hard to provoke in tests, and it makes the file layer hard to reuse. Each of these routines should take the storage it works on as an explicit argument. The tests, which today exercise the real working copy, should keep behaving exactly as they do now.

Today calls like OpenRoundSheet(1, 1, notes), SaveRoundSheet(sheet, messages_), WriteStartingGrids(1, grids, messages), WriteQualifOptions(1, o, messages), ReadRunResult(title, cars, trailer) and ReadEventHeader(h) carry no information about where the bytes go. Somewhere below them they must open the working copy directly, so the choice of storage is fixed inside the file layer. The classification tests here can only drive these routines against the real event folder, and then compare the result with WorkingCopy() or read it back with test::Body.

I want to move that choice up to the caller. Each routine that touches the event file takes the disk as a trailing parameter and uses only that. The production shell can pass the system-backed implementation, and a test can later pass one that fails on demand. I am putting the new parameter last and leaving existing arguments where they are. That keeps the edit mechanical at every call site, and it fits the pattern the routines already have, with messages near the end. I considered a global or thread-local "current disk" that tests could swap. The code already threads Messages explicitly through these calls, though, and a hidden global would bring back the same implicit dependency I am trying to remove. A default argument would be less churn, but it would let callers silently keep the real disk, so I prefer to make it required.

This is wide. Every caller of these routines must change, not just this test file. That includes the participant and arrangement code (OpenParticipants, SaveParticipants, OpenArrangement, Generate), CreateNewEventFile, WriteTrack, WriteParticipants, WriteHeatSlotList, WriteHeatResult, LoadHeat, and the readers for starting grids and heat slot lists. I still need to look at the forms such as OverallClassificationForm, which take a platform object. They probably obtain the disk from it rather than from the system directly. The routines also call each other: SaveRoundSheet likely reads before it writes. Those inner calls must pass the same disk through, or a substituted disk would be bypassed halfway.

In this file the tests keep their meaning. They pass SystemDisk() wherever they call the file layer directly: saving round sheets before the overall form opens, writing grids and qualifying options in PrepareEvent, reading back both heats' run results, and checking the event header's qualificationStarted and finalsState. CopyFileReplacing in PrepareEvent is left with its current signature for now. Some assertion lines grow past the line limit and need rewrapping, with no change in logic.

What the tests should pin down is that behaviour is unchanged with the system disk. The round screen still reports drivers who did not race. The overall form still reranks and validates. The end-to-end run still writes a body equal to Region(OverallClassificationPairs(6), overall), and the header's state fields still read back as 1. Once this lands, a follow-up test can hand in a failing disk and check that SaveRoundSheet reports something other than FileOutcome::Done.